Every slice's result goes through the step that stamps "parse_tier" and "parse_reason" into its metadata, so that step runs very often. Today it moves the whole metadata map out of the result and back in, and it builds each key and value string more than once. Stamping should leave the existing metadata alone and cost only the two writes themselves.

Today with_parse_tier moves *result.metadata into a local ResultMetadata, or starts from an empty one. It calls insert_or_assign with a std::string built from parse_tier_text(tier) and another built from reason, then moves the map back into result.metadata. That means two moves of the map, plus a temporary std::string per value and one per key, because insert_or_assign takes the key as a key_type reference and the call passes string literals. Since every slice is stamped, I want to work on the map in place instead. I take a reference to *result.metadata, or to result.metadata.emplace() when it is empty.

For each key I call lower_bound with a string_view. This probably needs the map to accept heterogeneous lookup, such as std::less<>, and ResultMetadata's declaration still needs a look to confirm that. On a match I assign the value into the existing string, which reuses its buffer. Otherwise I emplace_hint at that position with piecewise_construct, so the key and value are built once, in the node. That needs <tuple>. A test should pin three cases: no metadata, metadata that already has both keys (the values are overwritten, not duplicated), and metadata whose other entries must survive unchanged.